The objective record gets written by joining ".trelvo" onto the folder path directly. It should go through the same shared handling of the records folder that other record writers are moving to. Reading the objective's schemaVersion should also reject values that are not whole numbers instead of silently truncating them.

Right now writeObjectiveRecord builds its output path by appending ".trelvo" and "objective.json" to the folder. It never ensures that directory itself, so it relies on something else having created it. Project metadata and handoffs are switching to records::recordsDir with creation requested. I want the objective record on that same path. Then whatever recordsDir checks or creates applies here too, and I won't have a second spelling of the folder name to keep in sync. I pass true so the directory is created when it's missing, the same way writeProjectMetadata does.

from_json currently runs schemaVersion through getNumber and a static_cast to int. A fractional or out-of-range number ends up as a quietly wrong int, or as undefined behaviour. I'm switching to json::getWhole, keeping the default of 1 and bounding it to INT32_MIN..INT32_MAX, to match the other record readers. Tests should check three things: the objective file lands in the recordsDir location even when that folder doesn't exist beforehand, a whole schemaVersion round-trips, and a fractional or oversized value is rejected or handled however getWhole specifies.